When several users share one database file, one user's open edit or transaction blocks the others' saves. A commit that fails because another user holds the database is rolled back, and the work is lost. Users who share files need to edit together without this blocking. A busy commit should leave the work intact so it can be committed again. When the program exits, the database should go back to a single plain file.

Today the workspace begins each transaction level as a SQLite savepoint on every open connection at once, inside beginTrans. Every connection runs in rollback-journal mode. commitTrans releases the savepoint by level, and when that release fails it undoes the level. So a "database is busy" refusal throws the user's changes away. I want connections to use the write-ahead log where the folder and file system allow it. I also want savepoints begun lazily, at a connection's first write (Connection::beginWrite), so that a transaction that only reads takes no lock. As a result join only raises transactionLevels. It no longer execs SAVEPOINT, and the undo loop in beginTrans goes away.

Commit and rollback share one path, endLevel. It asks each connection that still holds the level to end it and reports whether any changes were lost. The workspace lowers m_level only once no connection still holds the level, so a busy commit can be retried or rolled back. With WAL, a new closeAllForExit closes every connection at exit so SQLite checkpoints and removes the log. Tests should pin down three things: a busy commit leaves the level open and committable, "The changes were undone." is appended only when changes were actually lost, and no -wal file remains after closeAllForExit.